The record editor leaves its internal state and its child controls open as public data members, so find code, tests and benchmarks write to them directly. That makes its invariants hard to keep. The editor should keep its state private and give callers a narrow, read-mostly interface. Find next should behave exactly as it does today.

In this file, the find code reads and writes `ed.find_position` directly. `selector` sets it to `std::min(n + 1, int(max_record_count))` when the scan runs past the end. `find_engine` starts the next search at `find_position + 1`, or at `s.ws.count + 1` for an empty database. After each search step it stores `std::min(r.pos, int(max_record_count))`. The editor's `show_position` also writes the field. Because the member is public, any code can change it, and that stands in the way of making the editor's state private.

I am turning it into a private `find_position_` with a `find_position()` getter and a `set_find_position()` setter. Here I only change how the value is reached, and the clamping stays at the call sites as it is now. The other public members get narrow getters, and the test and benchmark code that set `find_position` to 0 move to the setter. The benchmark's access to `tb_comments` also has to change, probably to a `findChild` lookup by name. A test should still check that Find next, started from position 0 with no-match criteria, reaches the "End of file reached" prompt.